Two outputs can still end up writing to one file when the names differ only through links. For example, `-o a.txt` with `--summary b.txt`, where b.txt is a symlink to a.txt that does not exist yet, is not refused. The checks for shared outputs, for the limits file and for logger inputs should all treat the same file as the same, however it is named.

`refuseSharedTargets` uses a local lambda that compares lexically normalised paths or asks `fs::equivalent`. `fs::equivalent` fails when a file is missing, so a link, or a chain of links, to an output not yet written slips through both tests. `refuseUnsafeTarget` does its own `::stat` device-and-inode comparison. That is a second, different idea of "same file".

I'll write a single `sameFile` helper and call it from both places. It has to handle chains of links to nothing yet, hard links and plain equal names. In `refuseUnsafeTarget` I keep the cheap early exit: if the target does not exist, it cannot be one of the existing inputs. The test should cover these cases: a dangling link, a two-step chain, a hard link, and a link to the limits file, each refused with its exact message and nothing written. Writing through a dangling link alone must still succeed, with the link left in place and a.txt written.